Level2PushTarget::UpdateSnapshot returns void, so its signature differs from the loaders' LoaderHost::UpdateSnapshot. As a result, the processing unit cannot use one operation for both. It should report whether the snapshot table changed, as the loader interface does, so one implementation can serve both callers.

Right now the push target's UpdateSnapshot returns void. That means implementers such as the bench host, which calls UpdateByKey and then PutSnapshot, compute a "changed" result and throw it away. The loader host's UpdateSnapshot already has the bool form, and the processing unit has to keep a second entry point just because the signatures don't match. I'll make the virtual return bool, true when the table changed. I'll also document in the interface comment that the handler ignores the result, so nobody assumes the handler relies on it. The other option is to leave the virtual alone and add an adapter, but matching the signature is simpler.

Every override has to change with it. In this test file, RecordingTarget and BlockingTarget simply return true. BlockingTarget returns only after its wait is released, so the blocking behaviour the test checks stays as it is. The other test hosts change the same way. The bench host returns whether UpdateByKey or PutSnapshot actually stored something. The existing tests should keep passing without any change in behaviour.